Messages about a disabled dialog item name the item by its number. A user who scripts or selects by name sees "item 12", which means nothing to them. Every such message should name the item the way users do, for example "Apply is disabled" or "Tint is disabled". The item number should appear only when the dialog's source gives the item no name. The effect command should also stop adding its own "Apply:" prefix.

Today the driver reports an unusable item by its number. That is because the host has no idea what the resource sources call each item. Only the program knows, through ItemNameOf, and that lives in the studio namespace. So I'll move the naming helpers up into vx::app. I'll give DialogManager a function pointer, itemNames, that MakeHost installs, and leave it null for any host without names. DialogDriver gets an ItemName helper that asks that hook and falls back to "item N" when there is no hook or the item has no name. I considered having RunEffect keep prefixing "Apply: " around the error. That only covers one caller and leaves scripts and palette commands showing numbers, so I'll drop the prefix there and pass the error through unchanged, since the message itself now names the item.

The tests should pin down both paths. First, selecting a path by index so that Apply stays disabled should exit 2 and say "\"Apply\" is disabled". Second, a script that sets a value in the palette should fail with exit 1, naming the file and line: "tint.ses:3: \"Tint\" is disabled". For the script I'll add a small tint.ses fixture that opens, runs the menu, then sets the palette. I also need to check that any code still using the old studio namespace for these helpers gets updated.